When a dBase table grows after one of its indexes has been built, SQL queries that the virtual table answers through that index miss the new rows. An equality lookup on an indexed column returns only the rows that existed when the index was made, while a full scan of the same table returns everything. Appended records, such as new history entries or flags, are common, so results silently go stale. Indexed lookups should return exactly the rows a full scan would: matching appended records included, non-matching or deleted ones left out, without giving up the speed of the index.

Today, when DbfFilter picks an index, it sets the cursor's pos and end from data.Range over the index for the key. CurrentRow then maps each position to index->rows[pos], and both Settle and DbfEof stop at end. The index records how many rows it covers in index->covered. Reload appends newly decoded rows to the table data, so RowCount() can exceed covered. Rows from covered up to RowCount() are never visited by an index cursor. A scan cursor, which just walks pos over row numbers up to end, does see them. That mismatch is the bug.

Rebuilding or extending the index on every append would be costly. Reload works hard to decode only what changed so that a table that only grows stays cheap. Falling back to a full scan whenever the index is behind would throw away the index entirely. The appended tail is usually short, so I extend the cursor's position space instead. Positions below end still come from the index range. Positions from end onward stand for rows index->covered + (pos - end), up to a tail_end computed at filter time as end plus the number of uncovered rows. The index range has already applied the key for covered rows, but the tail rows have not. So each tail row must also pass the index's own equality, which I keep as tail_filter built from the same column and key. A small EndOf helper returns tail_end for index cursors and end for scans, so DbfEof and Settle share one bound and scan cursors behave as before.

Edge cases include deleted tail rows, which the existing IsDeleted check skips, and an index that covers every row, where tail_end equals end and nothing changes. Tail rows come after the index range rather than in key order. I still need to check that the index path never tells SQLite the output is ordered. If it does, that claim breaks once tail rows appear.

A test should build the index, then append rows, some matching the key and some not, with one matching row deleted. An equality query should then return the same set a full scan returns. It should also still apply the other filters on the tail rows.